The outline kind glyphs on the outline page are drawn into a fixed 18×18 image of plain pixels. On high-DPI screens they come out blurry or out of scale next to the other pages' glyphs. They should render sharp at the screen's device pixel ratio and stay 18 layout pixels across.

OutlinePage::KindGlyph builds a QImage of 18 by 18 real pixels in Format_RGB32 and fills it with GlyphKey. It translates the painter to (9, 9) and draws the antialiased ring. With no device pixel ratio on the image, anything scaling the glyph up on a high-DPI screen shows it soft. The other glyph pages are moving to the shared DeviceImage helper in the controls QtImages code, used with ScreenRatio() or, on the bevel page, devicePixelRatioF(). That helper sizes the buffer in device pixels, sets the ratio and fills it with the key colour. So this function should use the same helper and call instead of computing its own ratio.

Since the painter applies the ratio, the existing drawing in layout coordinates, including translate(9, 9), can probably stay as it is. I still need to check anything here that addresses raw pixels: a setPixelColor on a hard-coded corner, or a caller that reads width() as the layout size. Those have to use height()-1 or deviceIndependentSize instead. A test should pin down that at ratio 2 the glyph is 36 device pixels square, reports 18 layout pixels, and its corner pixel still holds GlyphKey.